Today a sweep that is barely above the room's noise is kept as a valid measurement. A recording spoiled on its way, by sound dropped, repeated or lost in the output or input stream, surfaces only as a puzzling failure such as "the response peaks before the sweep began", or not at all. These runs should be refused with a clear English explanation, giving the SNR or the time or count of the disturbance. Disturbances should also be told apart from loudspeaker or settings faults, so that such a measurement can be made again.

describeMeasureFailure turns each MeasureProblem into an English sentence for the command-line tools and the logs, and it falls through to "no failure". The enum is gaining TooQuiet and four disturbance codes: SoundMissing, SoundOutOfPlace, OutputRanDry and InputOverflowed. Each needs its own case here. The detail string carries different things. For TooQuiet it is the SNR in dB, and the text states the 20 dB minimum. For the two dated codes it is a time in seconds, and for the stream codes it is a count. The wording should match the translated sentences on the pages, so a log line and the page say the same thing.

The run code needs to ask whether a failure is a disturbance. refuseDisturbedRun, MeasureResult::disturbance and the logic that decides whether to retry all need this, so I am adding isDisturbance with a switch over exactly those four codes. TooQuiet is deliberately left out, because a quiet room or a low level will not improve if the same measurement is simply made again. A single predicate keeps the run code and the messages from drifting apart. A test should check each new sentence with a sample detail, and check that isDisturbance is true only for the four codes and false for TooQuiet, PeakBeforeSweep and a failure that has no problem at all.